When a transaction commit is refused with error 3043, for example because the journal was removed while another process held the file, SQLite rolls the edit back. An open recordset still reports the value written inside that transaction. Reads must reflect what is actually in the file after a failed commit. Otherwise callers see data that never persisted.

Today Workspace::CommitTrans runs RELEASE wk_trans on each open core that holds a savepoint, decrements d->depth, and only then calls noteWrite(). I take noteWrite() to be what tells recordsets to drop the values they hold, though that still needs a look. When the RELEASE is refused and raises 3043, the exception leaves before noteWrite() runs. A recordset that read its own edit inside the transaction keeps serving "changed" even though SQLite has rolled it back. The same applies to Rollback, where ROLLBACK TO can also throw. Because d->depth is decremented after the loop, a refused commit leaves the depth in place, so a later Rollback call is still accepted.

I want noteWrite() to run on every exit from both functions, normal or exceptional. A small destructor-based guard at the top of each function does that without a try/catch that would have to rethrow, and it keeps both functions the same. Invalidating on success as well as failure is harmless, because either way the cached values from inside the transaction must go. The test edits a row inside a transaction and confirms the value reads back. It then has a second process remove the journal and checks that CommitTrans fails with 3043. It pins that the value reads back as "item 0" after the refused commit and again after Rollback, and that no row in the file holds "changed".